Graphics layers whose groups share members at many levels make chart discovery, drawing, bounds and indexing walk the same subgroups once per path. That cost grows exponentially and can hang the application. Each distinct element should be visited once, so the time stays linear.

Today visitElement recurses into each GroupElement's elements() and calls itself with depth + 1, stopping only at Canvas::kMaxDepth. If the same group is a member of two groups at every level, the recursion reaches it once per path, so the number of visits doubles per level even with the depth cap. The fix is not a tighter depth limit. I need to deduplicate, and the group now offers visitMembers for that: it walks every element beneath it once, first place wins, depth first, iteratively. I will call it from the outer group and skip any member that is itself a group. visitMembers already descends into subgroups, so recursing into them here would walk them again.

The depth parameter then has no use in this branch, so I mark it unused. Marker handling is unchanged. One edge case matters: a bar chart shared by several groups is now reported once, at its first position. A test should build a deeply nested graph with heavy sharing and check two things. Each chart must be visited exactly once, and the walk must return quickly.